After an order is created, the screen forwards to the H5 order page, but it hands the page its address as a plain string rather than a parsed URL. The order page should get a real URL on the H5 order host, and tests should check this.

Today forwardToPage builds the address by appending order_id to base plus orderDetailPath. It then calls VelmoForwardSegue::ForwardTo with a dictionary holding the route key and "url" as a string. I will parse the string with net::Url::parse and put the parsed object under "url". If parsing fails, I leave "url" out and keep only the route key, so the segue still fires. Converting only at the receiving end would spread string handling into every consumer. The receiving page probably expects a Url object, though I still need to confirm that.

For the tests, the address comes from the host table. The AddressTest fixture probably only sets up the buy host, so there is likely no h5Order entry. Without one, base would be empty or wrong and the parse would fail. OrderTest::SetUp therefore writes hosts.json under tempRoot with both buyApi and h5Order, then calls kd::HostTable::resetForTesting so the new table is picked up. I keep buyApi because the address and buy tests still depend on it. I also keep h5Host as a constant so tests can assert that the forwarded URL is a parsed Url starting with that host and carrying the expected order_id.